When the stats cache tests fail, the failure output is hard to read and tends to cascade. A wrong permission on the cache directory or on a cache file is reported as a decimal number, e.g. 448 instead of 700, so you have to convert it before you can see what went wrong. When the cached and uncached answers already disagree, the random-query test goes on to report secondary expectations that only add noise. I want failures to read plainly: permissions in octal, and a broken run stopping at its first real cause.

The permission checks in TheCacheDirectoryIsPrivateAndHoldsNoTemporaryFiles compare `st.st_mode & 07777` against 0700u and 0600u with EXPECT_EQ. They pass when the modes are right. When they fail, gtest prints both sides as plain unsigned integers, so 0700 shows up as 448 and a mode such as 0755 as 493. Anyone reading the log has to convert to octal in their head. I'll add a small helper, `octal(mode_t)`, that masks with 07777 and formats the value with "%o" into a short buffer. The checks then compare strings such as "700" and "600", and a failure shows "755" next to "700" directly. Masking inside the helper keeps the call sites simple and drops the file-type bits. The buffer is easily big enough for at most four octal digits.

A custom gtest printer or a predicate formatter would also work. A string comparison is smaller, though, and it does not change how other unsigned values print elsewhere in the file.

In RandomQueriesAgreeWithAndWithoutTheCacheAsTheLogsChange, the agreement count is the core claim. If m_agreed is not 1000, the later checks on m_answered and related counters mostly restate the same breakage. Turning that check into ASSERT_EQ stops the test there so the rest is not reported.

Inside randomQueries, each step with changed.second > 0 also expects that at least n/3 of the queries touch the changed range. Once several queries have disagreed, that coverage expectation is noise too. So I'll gate it on m_failures < 3 as well as on changed.second > 0. m_failures accumulates across steps, so after three disagreements the coverage check stops for the rest of the test. That is acceptable, because by then the test fails anyway through the agreement assertion.

Passing runs behave the same as before: the octal strings match exactly when the masked modes equal 0700 and 0600. What the tests should still pin down is that the directory mode is exactly "700" and each cache file is exactly "600". The helper must print without a leading zero so that those literals match.